The server list and the flexible grid each carry their own copy of the same grid behaviour. That covers the table setup, the fixed title row that can never be made current, the MouseDown and DblClick signals with positions in twips, the focus handling, and the cellCenter helper for tests. Any fix to one has to be made by hand in the other. Both grids should share a single implementation so they stay identical.

Right now ServerView and FlexGrid both derive straight from QTableView and repeat the same work. Each constructor sets no edit triggers, single row selection, no word wrap, no corner button and no tab navigation. Each hides the vertical header and gives it fixed rows of max(16, font height + 3) pixels. Each makes the horizontal header non-clickable, gives it that same fixed height, and installs an event filter on its viewport. That filter turns presses and double-clicks on the title row into MouseDown (plus DblClick), converts to twips relative to the grid, and swallows the event so the title row never becomes current. Each class also overrides focusInEvent so the view does not jump to the first cell, adds the mouse press and double-click overrides, and has its own cellCenter. These copies drift easily.

I'll move all of this into a shared TitledGrid base, and both classes will derive from it. FlexGrid still needs the row height to seed its GridData, so the base has to expose it (rowPixels()). Each subclass keeps only what is its own: its model, default column widths, header alignment, and its currentChanged override. ServerView also has setSortingEnabled(false), which FlexGrid never set. I need to check that the base keeps sorting off or that ServerView still turns it off. cellCenter has to take the base's model() rather than m_proxy or m_model, which works because both set their model before use. Tests should pin down that a title-row press emits MouseDown without changing the current cell, and that a double-click emits MouseDown then DblClick. They should also check cellCenter for row 0 and for data rows in both grids.